`lumoractl list` only prints the path of each attached Lumora keyboard. With several keyboards plugged in, I cannot tell them apart or see their state without running a separate command against each one. `list --details` should also show each keyboard's serial number, USB location and whether I may open it, plus its touch count, sleep time, and Bluetooth and mainboard module identities. If a keyboard cannot be read, `list --details` should give the reason and exit non-zero. `--json` should give the same information in machine-readable form for scripts. Any other word after `list` should be rejected as a usage error.

Today `RunList` takes a bare transport and a path filter. It walks `Enumerate()`, keeps what `IsKeyboard` accepts, and drops repeated paths with a `std::set`, because an interface with several usages is enumerated once per usage. It prints the paths, names the keyboards this user cannot open, and returns 0 only when one is usable. The front end treats listing as a special case when the words are exactly `{"list"}`. So `list --details` never reaches `RunList`, and `--json` has no effect on the listing. The command itself has no vocabulary beyond its own name.

I want `list` to parse its own words. `ParseListCommand` accepts only `--details` and otherwise says "list takes only --details (and --json), not '…'." `RunListCommand` turns a parse failure into `kCtlUsageError`. The JSON switch comes from the common options. The command then runs inside `WithKeyboardSource`, like the other keyboard commands, so tracing, simulation and the handshake fallback are set up in one place. Plain `list` with neither flag keeps calling the old `RunList` so its output does not move. It now gets its keyboards from `KeyboardsOf`, which I expect to hold the filter-and-dedupe logic that used to be inline. The new overload passes an empty path filter, so I still need to check how the device option narrows the keyboards in this flow.

For the details I will not write a second reader. A probe session already exists: `ProbeWork(details)` fills a `KeyboardDetails`. I run it through `RunOnTarget` with each keyboard's path and serial. `RunOnTarget` builds a `DeviceLink` filtered to that path, with the source's handshake fallback and trace. The session's normal output goes into a discarded `ostringstream`. Its error text goes into another one and is collapsed with `OneLine`, so a failure becomes a single "details:" line, or an `"error"` field in JSON, rather than interleaved chatter. The alternative of probing through one shared link, as the old code did, would not target each keyboard separately.

Edge cases come next. A keyboard this user cannot open gets the existing `NoAccessMessage` on err and is not probed. It still appears in the listing, with "may be opened: no". When identities are unknown, both module fields come out empty, which the text prints as "none". Touch count is a float, so I format it with `%.0f` to avoid a fractional display. Sleep time prints in milliseconds. With no keyboards at all, err says "No Lumora keyboard is attached.", and JSON mode still prints an empty array so scripts get valid output. The exit status is 0 only when some entry is accessible and, with `--details`, every probed keyboard answered.

Beyond this file, the header needs `ListRequest`, the parser and both entry points. The front end has to route `list` to `RunListCommand` instead of its exact-match special case. The shared target-running helpers (`RunOnTarget`, `OneLine`, `WithKeyboardSource`) must be reachable from this file, which is what the targets code provides.

Tests should use the simulator with several keyboards, each keeping its own state. They should check that `list --details` reports each one's serial (SIM0001 and so on), its default sleep time of 300000 ms, and its touch count. JSON should carry `path`, `serial`, `location`, `accessible`, `count`, `sleepTime`, `bluetooth` and `mainboard`. A keyboard whose probe fails should yield an `"error"` field and exit status 1 while the rest still list. `list --bogus` should be a usage error with the message above. Plain `list` output should be unchanged.